In mesh camera mode, overlapping terrain triangles resolve by draw order: whichever triangle is drawn last over a sample wins, so farther surfaces can appear in front of nearer ones. The nearest surface should always win, so the mesh view shows correct occlusion.

According to its comment, `record_pass` in mesh mode (`is_mesh_mode(params.camera_mode)`) draws without a depth test, and the depth pre-pass that drops clipped fragments records the depth of the last triangle over each sample. The shading pass then shades only fragments at equal depth, with no discard, so the driver can test depth before shading. The equal-depth shading scheme is fine. The fault is what the pre-pass records: it is last-drawn, not nearest. That makes occlusion depend on triangle submission order.

I keep the two-pass structure and change the pre-pass so it compares with less. The stored depth is then the nearest surviving fragment, and the equal-depth shading pass shades only that surface. The pre-pass still has to drop clipped fragments, or a clipped-away near surface would hide what lies behind it. The pipeline setup for `prepass_pipeline` probably needs its depth compare and write state updated, and the depth clear value may need a look, so that compare less works on the first write. The comment in `record_pass` should then describe nearest-wins. A test should render two overlapping triangles in both draw orders and check that the nearer one is shaded each time. It should also check that a clipped nearer triangle lets the farther one show.